Saving the current record and deleting it each carry their own copy of the same record-lock handling: check the table is open, require a current record, use the handle's hold or briefly lock the record, then release the lock and drop the hold and the watch. The two copies already differ in their refusal errors and could drift further apart. I want one place that defines this rule, with both operations behaving exactly as they do now, including their distinct "the record is held" errors, so later fixes to record locking apply to both at once.

Today PutCurrent and DeleteCurrent each run CheckOpen, return NotAvailable when h.current is 0, and then, if the handle holds no record, call TakeLock on that record and bail out when it fails. Put refuses with Status::Of(err::kAccessDenied, ...) and delete with Status::Error(err::kRecordNotAvailable, ...). Each then does its write and finishes with `if (took || h.held) GiveLock(h, n)` and clears held and watching. That condition is always true at that point, because either the handle held the record or the lock was just taken. So the lock is always released, and the tidier form is to call GiveLock unconditionally.

I'll pull the shared part into a small template in the same namespace. It takes the handle, the refusal Status to return when the lock can't be taken, and a callable that performs the write and returns its Status. I'm passing the refusal in rather than picking one error, because the two operations really do report different codes and I don't want to change what callers see. Keeping the write as a lambda means each operation keeps its own success-only effects inside it. For put, that is setting and clearing defer_memos around Change and copying the buffer into h.saved on success. For delete, it is zeroing h.current on success. Taking the lock from h.current into a local before the write matters for delete, because the callable resets h.current, and GiveLock must still release the record that was locked.

The edge cases stay as they are. A refusal returns before held or watching are touched. A failed write still releases the lock and drops the hold and the watch. A closed table or a missing current record is reported before any locking. Tests should check that each operation gives its own error when another handle holds the record, and that after both success and failure the record can be locked by another handle. They should also check that h.saved and h.current change only on success.